When a conversion is trimmed to start partway into a video, the output's sound runs ahead of its pictures. The input lands on an earlier key frame, and the pictures before the start are dropped but the sound there is kept. Audio and video should stay in sync from the first frame.

In EncodeAudio, syncIpts is the frame's pts minus Fstart_time, in seconds. A trimmed input is sought to the start, but the demuxer lands on an earlier key frame. For video, the frame-rate synchronisation drops pictures earlier than the output start. Audio frames from that stretch still reach the FIFO whole, with a negative syncIpts. So the sound carries extra lead-in and runs ahead of the pictures by that amount. I want the same cut for audio: drop samples whose time falls before zero.

When pts is known and syncIpts is negative, I drop ceil(-syncIpts * inRate) samples, capped at count. The small epsilon keeps a value that is a hair over whole from rounding up one sample too many. I advance every plane pointer in data by drop * bytesPerSample, so planar and packed layouts both work. If the whole frame is early, I return at once. Otherwise I move syncIpts forward by drop / inRate, so the existing audio_sync_method logic sees the corrected start.

A frame with AV_NOPTS_VALUE must be left untouched. A test should trim a clip whose key frame comes before the start, and check that the first audio sample lines up with the first video frame. It should also cover a frame that is dropped entirely.